The IPC and client sources use two brace styles side by side. Most function definitions put the opening brace on its own line. A few, such as the one-line `SharedView::~SharedView()` and several destructors and accessors, squeeze the whole body onto one line. Include order and trailing-comment spacing also drift. I want the whole code base put into one consistent formatting style: opening braces on the same line as the signature, no one-line function bodies, and tidy include order. Behaviour must stay exactly the same. Mixed styles make reviews noisy and let formatter runs produce spurious churn.

Right now the socket endpoint file defines `SocketEndpoint`'s constructor, destructor, `CloseConnections`, `Serve` and `SharedView::Open` with the opening brace on the line after the signature. `SharedView::~SharedView()` is the odd one out: its `::munmap(m_data, m_size)` body sits on the same line as the signature. The other sources mix the same two forms. The header has an empty-bodied `SharedView` constructor spread over three lines, and a test accessor is written on one line. The cause is probably just the lack of one agreed style applied everywhere. So the goal is a single sweep to one convention: attached braces, and every non-empty body on its own lines.

I'll do it mechanically across all affected files, the way a formatter config would, rather than hand-editing only the worst cases. That way the next formatter run is a no-op. This file gets the attached brace on each definition, and the one-line destructor expands to three lines. Elsewhere the same rule expands the `CFSUIPCClient` destructor and `GetErrorText`, the `LocalEndpoint` destructor, and the test accessor. Empty constructor bodies collapse to `{}`. `<cerrno>` moves after `<atomic>` so includes sort, and comment alignment gets normalised.

The edge case to watch is that nothing semantic moves. No statement, condition or order of `::close`/`::munmap` calls changes. Comments must stay attached to the code they describe. The `Sim()` comment ends up after the closing brace, which is acceptable. No new tests are needed. The existing socket and client tests should build and pass unchanged, and that confirms the sweep is purely cosmetic.